The one-copy rule is not reliable today. A second start of Brivna that is given a different temporary folder (another TMPDIR) should find the running copy, end at once and touch nothing in the data folder. A temporary folder that does not exist should not keep the program from starting. Separately, when the data folder (Bazy) cannot be taken for some reason other than a running copy, for example because a plain file sits where the folder should be, the program should say so in a message and end with code 1, not quietly. Nothing should be written in that case.

The test class covers the one-copy rule with a single case, aSecondStartEndsAtOnceAndTouchesNothing. It starts a first copy, waits for its window, and removes Bazy/1.txt so that a second run that read it would fail loudly. It then starts the second copy with the same Start(*mX, folder) and the same environment. That only shows the rule holds when both copies agree on every environment variable. If the check that a copy is already running depends on the temporary folder, two users, or one user in two shells with different TMPDIR, could run two copies against the same data. The rule protects the data folder, so finding the other copy has to depend on that folder and not on TMPDIR.

I make the existing test data-driven with a QStringList "environment" column. The "same environment" row keeps today's behaviour under test. The "another temporary folder" row points TMPDIR at a second temporary directory. That directory is a QTemporaryDir member, mOtherTemp, so it lives for the whole test case and is cleaned up at the end. The second copy is then started through folder.start(*mX, {}, environment) so the extra variables reach the process. I need to check that the test-support ProgramFolder offers a start that takes arguments and extra environment entries, and add one there if it does not.

Two new cases cover the other edges. In aTemporaryFolderThatIsNotThereStopsNothing, TMPDIR names a path under mOtherTemp that does not exist, and a normal start is expected anyway. The test waits for the window, closes it and expects exit code 0, which shows the temporary folder plays no part in starting. In aDataFolderThatCannotBeTakenStopsWithAMessage, Bazy is removed and a plain file with "not a folder\r\n" is written in its place. The program should then show a window, a message, while it is still running, and not just vanish. After Return it should end normally with exit code 1. The file must still hold exactly its old bytes, which shows nothing was written.

The awkward part is the message box and focus. An existing test nearby already sends Return to a box with xdotool. Here I expect the key may be lost if the window manager has not yet given the box focus. So I loop up to 10 times: windowactivate --sync, send Return, then waitForFinished(1000), and stop as soon as the process is no longer running. After that I check state, exit status and exit code. That keeps the test from flaking without hiding a program that never ends.

On the program side, the one-copy check probably has to be tied to the data folder itself rather than to anything under the temporary folder. Taking that folder has to tell "another copy holds it" apart from "it cannot be taken at all". Only the first ends silently with nothing touched. The second is reported to the user with a message and exit code 1. I still need to look at where that check lives now and how it reports its failures.